The date field only copes well with dates typed as plain digits, but people also type short forms: "1.8.2026", "1.8.26", or commas as in "1,8,26". When the user leaves the field, such input should become a full date in the form dd.MM.yyyy, with a two-digit year read as a year of this century. A date that cannot exist, such as 31.02. or 29.02. in a non-leap year, should be written out the same way but not accepted. The user should get one clear message saying that the date does not exist, so that mistakes are not silently dropped.

The date picker edit probably deals well with digit-only typing, as in "05032024" used by the dialog tests, and with dates set from code, which the round-trip test covers. What users actually type is looser: single-digit day and month, dots or commas between parts, and often a two-digit year. The field needs to normalise all of that when focus leaves it. It should pad day and month and expand "26" to 2026. It also has to notice when the parts do not make a real date and say so. The dialog tests move the same way. A one-digit year like "05032" stays incomplete, and "31022024" now draws "Das Datum 31.02.2024 existiert nicht!" from the field itself. I also need to check that the year-expansion rule does not break the existing typedText rows.

A data-driven test fits this well. Each row holds the keys typed, the text expected after leaving the field, the resulting date() and the message, if any. The valid rows cover the padded and unpadded forms, the comma form and "10.12.26". The invalid rows are 31.02.2026 and 29.2.25. For both, the text is still written out in full, date() is a null QDate, and exactly one message reads "Das Datum … existiert nicht!" with the normalised date. Putting "29.2.24 exists" next to "29.2.25" pins down the leap-year rule, which could easily go wrong in a hand-written day-of-month check.

The trigger has to be a real focus change, not a direct call to some finishing method. The behaviour is tied to the user leaving the field. So the test puts the edit next to a plain QLineEdit in a shown and activated window, because without an active window focus events do not arrive reliably. It types into the edit and presses Tab, and the second widget gives focus somewhere to go.

Messages must not open a modal box in the middle of the test. The existing zxtest::RecordingPresenter, which the dialog tests already include, collects the texts instead. That lets the test require an empty list for valid input and exactly one entry for invalid input, so a message shown twice would fail too. The test file needs the recording presenter header and QLineEdit added to its includes.